The file, track and group list boxes each carry their own copy of the same key handling: Alt+Up/Down moves entries, Delete removes, Enter activates and Space toggles play. The copies can drift apart. I want one shared handling that every list box uses, with each box's behaviour unchanged.

Right now CFileMusicLists::FileLBKeyDown, MusicLBKeyDown and CGroupList::GroupLBKeyDown each contain a near-identical switch. Plain Up/Down returns false so the list box keeps it, and with platform::KeyState().AltDown() the selected entries move by -1 or +1. Delete, Return/Enter and Space call per-box methods. The group list handles only Delete and the arrows. I'll put one switch in the list helpers and have each box pass a set of optional callbacks. The alternative is a virtual base class, but these are list boxes owned by unrelated classes, so std::function members are the lighter fit.

A missing callback has to return false so the key falls through to the list box. That keeps the group list exactly as it is for Enter and Space. For the arrows, the null check comes before the Alt check, and both return false. Space stays taken whenever PlayPause is set, so the list box does not also change the selection. The helper source now needs the keystate include, and the header needs <functional>. Each box's key handling has to reach the new helper declarations. A test should cover the following:
- Alt+Up/Down moves by -1/+1.
- Plain arrows return false.
- Every key with no callback returns false.
- Enter and Return both activate.
- An unrelated key returns false.